The client can read the backend's ISO instants, but it has no way to write an instant into a record in that same form. Records it writes should carry UTC timestamps with milliseconds, like "2024-03-10T07:30:00.123Z", and those should read back as the same instant.

Today readInstant parses what the backend writes, but nothing produces that form from an epoch in milliseconds. I will add a formatter next to it that floors the value to a whole millisecond, takes the UTC wall time from zone_calendar::wallTimeAt, and prints it the way Date.prototype.toISOString does. Flooring matters for fractional inputs such as 1710055800123.9, which must write .123 and not round up. It also matters for negative epochs: -1 has to become 1969-12-31T23:59:59.999Z. So the millisecond part is computed as a floor-based remainder, because truncation or C++'s % would give a negative value.

The test should pin down the exact text for a normal instant, a fractional one, the epoch itself, one millisecond before it, and the last millisecond of a leap day. It should also check the round trip: readInstant of the written text equals the floor of the input. That needs cmath in the test for std::floor.